When an xlsx workbook's shared-strings part is damaged or unreadable, text cells come out as their raw string index numbers. A table tool then reads those indices as data and may add them up as if they were real figures. A shared-string cell that can't be resolved should come out empty. If the strings table exists but yields nothing at all, the read should fail instead of returning a sheet of blank text.

Right now `cellText` handles a shared-string cell whose index is out of range, or isn't a number, by returning the cell's raw value. That value is the index itself, so a number shows up where text belongs. Separately, `workbookOf` only moves the parsed strings into the workbook when `streamPart` doesn't report `failed`. On a failed read the table stays empty and every "s" cell falls through to that index fallback. I'm changing the fallback to return an empty string. I'm not attempting a placeholder, because any text there could still be mistaken for content.

Blanking alone would quietly empty every text cell whenever the part is broken from the start. So when the part exists (`package->contains`) and the read comes back `failed` or `malformed` with no strings collected, I throw through `throwUnreadablePart`, naming the part. If the part is missing, or the parser collected some strings before the damage, I keep whatever strings were collected and the rest of the cells go empty. Tests should cover an out-of-range index giving "", a damaged part with no strings throwing, a part that breaks midway keeping its early strings, and a workbook with no shared-strings part still reading.